The meaning of exit codes 1 to 5 (the port failures) is written twice: once in the --help text and once where the port is opened, along with its messages. The two can drift apart unnoticed. The help's list of exit codes should be built from the same single description of port failures that the opening code uses. Then what --help says always matches what the program does.

In answer_arguments, the usage text spells out exit codes 1 to 5 as literal lines: the port does not exist, cannot be opened, settings cannot be read, cannot be set, time-outs cannot be set. The port code now holds a table, kPortFailures, that gives each of these failures its exit code, its stdout message, its stderr clause and its --help meaning. A static_assert checks that the table's codes run from 1 in order. So I keep the literal line for 0, loop over kPortFailures to append "  " + the code + "  " + meaning, and go on with the literal lines from 6 onward. Keeping codes 6 and above literal is fine because they have no table.

The help output should read the same as it does today, so a test should compare the --help text for codes 1–5 with the expected lines. I'm also dropping the memset of s.text in run_program and the <cstring> include. Before I rely on that, I still need to check that nothing depends on s.text being zeroed, or that the field is gone or already starts out cleared.